A read-only duplicates table, or one another program has open, should still be analysed when there is nothing to purge. Its copies should be listed, and only the first actual deletion should fail, with the engine's own error in a message box titled with the application name. Nothing on disk should change, and Table should stay open on its row. Once the file is writable again, even if another program rewrote it in the meantime, analysing the same folder should work despite our own Table still being open. It should purge old rows, and the deletion should then go on normally.

The form's tests already cover rows that vanish during a deletion, where the warning appears and the row stays listed. Nothing yet covers a table the engine may read but not change. It probably matters at two points. The first is analysis: it should not demand write access when no row dated before 2011 needs purging. The second is the next analysis after a failed deletion. A pass that stops part way leaves Table open on its row, holding the table. Judging by the table-walk tests, a second open of the same file in the same process was refused as busy while a walk held it. If so, our own leftover Table would look like "another program" and block the re-analysis.

I prefer to keep Table open over closing it before each analysis. Table keeps the row the deletion resumes from, and the deletion-level test expects the next DeleteDoubles to carry on from that row after CreateList and SortList. The walk should instead let the table go for a reader in this process, writing the deletions it has gathered so far, so the purge in the new analysis sees a consistent file. A write-access problem should surface only when something is actually changed. That is a purge during analysis, which is still refused for a read-only table with old rows, or the first deletion, which gives "Table is read only". That wording is shared with the command-line tool, which reports "Table is busy" for a held table.

The edge cases are the interesting part. The first deletion must fail before touching the file, so I compare the raw bytes before and after with a small FileBytes helper; that is why the iterator header is needed. Then another program makes the file writable and truncates and rewrites it in place with an "old" row ahead of the copies, all while our Table is still open on the old contents. The re-analysis must purge that row, leaving four rows, and must not add a message box. The listing should still show two rows.

The test should pin down these points. There is no box after the first analysis, and two listed rows with the delete button enabled. Exactly one box follows the failed deletion, with the application title and the read-only text, while Table stays active and the bytes are unchanged. After the rewrite, the re-analysis shows still one box, two rows, and four rows on disk. The final deletion shows "Удаление прошло успешно.", Table is closed, and two rows are left.